Several test sources have drifted from the project's code formatting rules. Some short helpers are spread over several lines though they fit on one, some lines run past the column limit, and long initializer lists and assertions are wrapped by hand in a way the formatter would not choose. Running the formatter on these files therefore produces unrelated noise that gets mixed into real changes and review. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only their real content.

The key-entry test fixture's `board(int k)` helper spreads its single return statement over a braced block, although it fits on one line. In the save-and-reload test, the `games` initializer breaks after five of the six `cell` calls, where the formatter would balance the two lines at three each. In the tooltip test, the braced list of `QStringLiteral` words in the range-for is aligned just inside its opening brace. The formatter instead breaks after the colon and packs the words into a deeper indented block. The sibling test files have the opposite problem. The find-box fixture's `baseRecord` is one line that runs past the limit. Some `EXPECT_EQ` calls are wrapped differently from the formatter's choice. A trailing comment after `kPetrovPyotr` has two spaces before it where the next line has one. The `base` concatenation in `PlayerSearchInBase` is broken at a different point.

I prefer running the formatter over the test sources to hand-tuning each spot. Its output is the reference that any later check or editor integration compares against, so hand-made wrapping would likely drift again.

The edge cases all concern preserving meaning. Every string literal must stay byte-for-byte the same. That includes the Cyrillic tooltip words, the expected player lists and the escaped Windows-1251 byte constants. The order of the elements in the tooltip word list, the `games` list and the `base` concatenation must also not change, since tests compare against them positionally or build fixtures from them. Only whitespace and line breaks move. Nothing outside the tests should need touching for this, though a glance at other sources for the same drift is worthwhile. No new test is needed. The existing tests must keep building and passing unchanged, and a second formatter pass should report no differences.